The Quindle viewer gives no sign of unsaved work. After a picture is imported into EVTCHR.BIN, the title stays a plain "Quindle", and closing the window does not ask whether to save. The import can be lost without warning. The title should show the usual unsaved-changes asterisk as soon as an import has happened, even when the imported picture leaves every byte the same. Closing should then ask "EVTCHR.BIN への変更を保存しますか？" as a save question, with Cancel as the default answer. After saving with the save button, the mark should go away and the window should close without asking.

Today the main window's title is set to the fixed "Quindle", and nothing tracks whether the buffer differs from the file on disk. Qt only draws the modified asterisk when the title holds the "[*]" placeholder and the window is flagged modified, so the title itself has to change to "Quindle[*]". The existing title check must expect that string, and it should also assert that a freshly opened window is not marked modified.

I need to decide what counts as a change. One option the code suggests is to compare the buffer against the bytes on disk. I'd rather mark the window modified on the import action itself. The core's round-trip tests show that exporting a sheet and importing it unchanged reproduces every byte under every palette. The user has still performed an edit, though, and the editor side treats an import the same way: a page stays marked until it is actually saved. A byte comparison would also be harder to keep right whenever the buffer is padded beyond the file length. So btnLoadBmp sets the modified flag, and a successful btnSaveBin clears it. Opening a different file should probably clear it too, which still needs a look.

On close, a modified window asks through the interaction layer using the save-question kind, with Cancel as the default button. Cancel must refuse the close, keep the window visible and keep the mark. Yes should save and then close. No should close without writing, and presumably a failed save should keep the window open. An unmodified window closes without any message.

The new test has to pin these points down. It opens both files and exports the sheet, then imports it back. It checks that the window is now modified while the buffer still equals the original EVTCHR.BIN bytes. It answers Cancel and verifies that close returns false, the window stays visible and stays modified, and the last message has the exact text and kind. Finally, it clicks the save button, checks that the mark is cleared, and checks that closing adds no new message.